The coverage gaps report never mentions a declared piece of an operation whose schema cannot be traced, such as a response behind an unusable reference. It omits the piece and gives no reason. Such pieces should appear as gaps of their own, each naming the piece and saying why it is not traced. That way a user reading the gaps sees what the coverage figures cannot account for.

Today `collect_gaps` walks each operation and emits gaps for unseen operations, statuses, parameters, keywords and examples. It never looks at `operation.untraced_schemas`, which carry a target and a reason for each piece left out of tracing. The model already records these, and the text, HTML and statistics outputs are being taught to show them. The gaps output is the one place that stays silent, so a consumer of gaps could believe coverage is complete when part of the spec was never traced. I am adding a `GapKind::untraced_schema` with the name "untraced_schema" and one gap per untraced entry. Each gap is built from the operation's `base` gap. I reuse `detail` for the target, because it already holds free text like a location name. The reason needs a new string_view field, since no existing field fits it. In `write_gap` the new kind writes "target" and "reason".

The string_views point into the model's own strings, so they live as long as the model does. I still need to check this against how the model is built and kept. I emit entries whether or not `unread` is set, because the reason matters either way. The gaps go through the existing sort. A test should pin one gap per untraced entry, with the right method, path, target and reason, and the kind name as written.